Board jobs coordinate poorly: a drop or hand-over waits only for the file manager's own list and command jobs, while uploads check only whether an XMODEM transfer runs. Other work can still get between a job's commands on the link. One rule should decide who holds the link, and a waiting job should say whose work it waits for.

Today this header offers AfterBoardJobs. It runs a call at once when no worker job runs or waits, and otherwise queues it behind them. Abort drops a queued call and runs its `cancelled` in its place. That covers only the file manager's own jobs. Transfer lists and the program upload keep their own ad-hoc checks, so a drop can still start while a transfer holds the link. I am replacing the whole idea with the link's owner. Each board list job takes a hold under a fixed name, and a drop or hand-over waits through the owner's Take instead of AfterBoardJobs. The waiting line can then name the real holder through HolderName rather than always saying "the file manager's work on the board".

Here that means dropping the AfterBoardJobs declaration and its comment, adding the name the board jobs hold the link under, and rewording the CancelWaitingTransfers comment so it speaks of calls waiting for the link. Its definition goes from the source file, and AfterFileManagerBoardWork moves to Take. A test should pin down that a drop during a list waits and prints the holder's name, and that Abort runs `cancelled` for a waiting drop. It should also check that a worker refused the link sends nothing.